When the app quits in the middle of an MLX model download, the half-filled model folder (and its organisation folder) stays behind in the cache, because the download never gets to resume or clean up. A process killed outright leaves empty folders too. Quitting mid-download should leave nothing behind, and the next start should remove any empty leftovers so the model reads as not downloaded.

At present the MLXModelManager constructor only calls ModelHubClient::removePartialFiles on the first candidate folder for each variant. That clears the partial files a killed download left, but not the folders themselves, so an empty "<org>/<name>" directory can persist. The destructor is defaulted. When the program quits, the event loop has already ended and the suspended download coroutine never resumes, so its own cleanup never runs and the folder it created stays. My plan is to give the manager a real destructor that removes whatever a running download made. In the constructor, after removing partial files, I also rmdir the download folder and then its organisation folder. A plain rmdir only removes a directory when it is empty, so a real model, or anything else someone keeps there, is left alone. That is why I use it instead of removeRecursively on those paths. A small downloadFolder helper keeps the first-candidate lookup in one place, and it has to cope with an empty candidate list.

The test needs to follow the program's real order. It builds its own HttpClient, hub and manager in a scope, starts a slow download, waits 300 ms and checks that the folder exists, and lets everything be destroyed. After that, both the model folder and the organisation folder must be gone. It then makes a leftover empty folder with mkpath, builds a new manager, and checks that the organisation folder has been removed and the state is notDownloaded. The Whisper manager probably needs the same treatment.